When the command-line G-code command writes its NC program, the output path is not checked against anything. A mistyped target could overwrite the source drawing, the settings file that was read, or a file in the program folder. Writing to any of those should fail with a message that names what would have been overwritten, and nothing should change.

Right now GCodeBefehl hands `ziel` straight to GCodeSchreiben. The dialog path is getting a guard: GCodeSchreiben takes a Schutzliste, and NcSchutz(z) lists the open drawing, the settings file, the positions file and the G-code options file. The command line needs the same guard. It also has two files of its own to cover: the `quelle` it reads, which may not be z.zeichnungsDatei, and the settings it actually loaded. I start from NcSchutz so both paths share one base list. Then I add the source and, for settings, either the explicit `einstellungen` argument or z.einstellungsDatei() when that argument is empty. Each entry gets its own label ("die Quelle", "die Einstellungsdatei") so the message says what was protected.

Path comparison is done inside GCodeSchreiben, and the dialog test expects "./" segments and symlinks to resolve. So I pass raw paths and don't normalize them here. A command-line test should check that `ziel` equal to `quelle`, or equal to the given settings file, is reported with that label. It should also check that the file keeps its bytes.